The type-library checks leak when they fail. Verify returns as soon as a help string, constant or parameter default does not match, and on those paths it skips releasing the type info, its TYPEATTR, the current VARDESC or FUNCDESC, and the parameter-name BSTRs it fetched. AliasNames releases by hand in the right order, but only because nothing returns early yet. I want both functions to free everything they acquire on every exit path, including the error ones. Their results and error messages must stay the same. The unused UTF-8 widening helper here should go too.

Today AliasNames and Extra::Verify work with raw COM pointers and raw descriptions. They fetch an ITypeInfo through GetTypeInfo, fill a TYPEATTR with GetTypeAttr, and in Verify fill a VARDESC or FUNCDESC per member and a fixed array of 32 BSTRs from GetNames. All of that is released by hand at the bottom of each loop body. Verify also has several early returns of the form `return *error = ..., false`: for a bad type info, a help string mismatch, a constant that differs, the constants of a module, and a default that differs. Each one after the first leaves the function with the current info still held, the ones after the help string check leave its attribute block held as well, and the constant and default ones also leave the member description held. On the default path the name strings are also never passed to SysFreeString. The process probably survives this, but every failed check leaks, and the hand-written release chain is easy to break the next time someone adds a return.

The fix is to let scope do the releasing. The other files in this change use the same small owners from owners.h: a ComPtr for interfaces, and TypeAttr, VarDesc, FuncDesc and LibAttr, which remember the ITypeInfo or ITypeLib they came from and return the block to it on destruction. I include that header here as well. I want these two functions to look like RefName, VtableView and Describe, not to grow their own try/finally-style cleanup. I considered wrapping just the early returns in a cleanup lambda, but that keeps the fragile ordering and duplicates what the shared owners already do. For the parameter names I use MemberNames: sized to 32 like the current array, filled with Read(info, memid), and exposing count() and indexing. That keeps the existing bound and the `p + 1 < count` guard exactly as they are while freeing the strings automatically. The plain `ComPtr` spelling probably resolves through owners.h into this namespace. The qualified corvane::ComPtr and UniqueBstr already in use stay untouched.

Declaration order matters here. Each description owner holds info.get() and calls back into it when it is destroyed, so the ComPtr for info has to be declared before TypeAttr a, and a before the per-member VarDesc or FuncDesc. Destruction then runs in reverse: member description, attributes, then the interface. In AliasNames, target is declared after a and goes first, which is harmless because a belongs to info, not to target. The per-iteration owners live inside the loop bodies, so each member's description is freed before the next one is fetched, the same as now.

There are edge cases I must not change. If GetTypeAttr, GetVarDesc or GetFuncDesc fails, the pointer stays null just as it does today. The owners should tolerate releasing nothing, and I should confirm that in owners.h. If GetNames fails, count stays zero and the parameter loop does nothing. None of the returned error strings, the comparison logic, or the alias map contents change.

Widen in this anonymous namespace is the variant with MB_ERR_INVALID_CHARS. I believe nothing in this file still calls it, and an unused internal function only draws a warning, so I remove it. Before I do, I'll search the file to make sure no caller is left. Narrow stays because Verify uses it for every message except "type info".

For tests, I want Verify run against a library whose defaults, constants or help strings deliberately mismatch. It should return the same error strings as before, and a leak checker or COM allocation counter should see nothing outstanding afterwards. A matching library should still verify true, and AliasNames should produce the same index-to-name map for a library containing aliases of user-defined types.